The product finder decides what to do with a chosen product from two hand-kept lists of document type codes: one says which contexts get the product put into a line, the other which ones take the selling price. The other finders are moving to a shared idea of document types, and these lists can drift from it as types change. The product finder should decide from the document type's kind and side instead, while behaving as it does today for every current code.

Today frmProductFind::choose hands the product back through fsb_Put_Item only when the context is in ItemTypes: QT, SC, ST, SR, PO, PT, PR and AD. Inside fsb_Put_Item the unit price is filled from grid column 6 only when the context is in SalesTypes: QT, SC, ST and SR. Both lists repeat knowledge about document types that the company and quotation finders are already taking from documents::DocType, through parseDocType, kind and side. Keeping private string lists means every new or renamed type has to be fixed in several places.

I'll replace the two lists with two small predicates. A context takes lines when it parses as a document type whose kind is not Payment. That covers trading documents and adjustments, and it keeps out SP and PP, which were never in ItemTypes. A context takes the selling price when its kind is Trading and its side is Sales. That gives the four sales documents and excludes purchases and adjustments, whose own price stays as it is. A context that does not parse yields nullopt, and both predicates then return false, so anything outside the known types still hands nothing back and the finder stays open. This matches the old fall-through. The earlier branch in choose, which loads the product editor through fsb_Find, is untouched. I'm matching on kind and side rather than listing enum values, so new types classify themselves. The price rule stays close to the existing comment.

I still need to check in the DocType code that AD parses and has a kind other than Payment. I also need to check that PO, PT and PR are Trading on the purchase side, and that no context reaching this finder now parses to a type the old list left out. A test should run every code through both predicates and compare the results with the old lists. It should include SP, PP, CU and an empty or unknown string, all of which must be rejected.